The step comments in `windows_token_user_identity` carry hand-written ordinal numbers ("1.", "2.", … "5."). Those numbers add nothing the code's order does not already say. They also have to be renumbered by hand whenever a step is inserted, removed or reordered, and if someone forgets, they silently mislead. The comments should keep describing what each stage does (opening the token, sizing the buffer, the real query, the SID, the identity text) without claiming a fixed position. This is purely a readability and maintenance tidy-up with no change in behaviour.

Today `windows_token_user_identity` walks through its stages with numbered comments. It opens the process token, guarding it with the `CloseToken` scope object. It makes the deliberately undersized `get_token_user` call to learn the required size and rejects a zero result. It then does the real query into a `std::vector` buffer, pulls out and checks the SID with `token_user_sid`, `is_valid_sid` and the length check against `kMaxSidLength`, and finally hands the span to `windows_sid_identity`. The numbering mirrors that order, but it is a second copy of information the code already encodes, and it will drift the moment anyone adds a step.

I'll drop only the "N." prefixes and leave the descriptive wording intact, including the note that the size query must fail for want of a buffer. That note is the non-obvious part worth keeping. I considered turning the stages into helper functions with names, but that would be a real restructuring of error handling for no functional gain. Plain unnumbered comments are the minimal fix.

Nothing executable changes. The error strings, the checks and the call order all stay exactly as they are, so existing tests of this function should pass untouched and no new test is needed. It's probably worth a quick look at whether other functions in the project use the same numbered-comment style, but I won't change them as part of this.